Under steady load the register's write-ahead log is only started over once it reaches 16,000 pages. Until then every commit pays a cost that grows with the log's length, a noticeable share of a movement's work. The log should stay near SQLite's usual bound and be started over each time it gets there, not once per long burst. When a reader keeps the log from being copied whole, the checkpointer should not retry on every commit, because each try holds the writers. Movements that meet the brief restart must wait for it, not fail.

Today the checkpointer runs on two thresholds. Each commit hook works out how much the log grew since the previous commit, adds it to `grown`, and wakes the thread once `grown` reaches `copyPages` (2000) or the log reaches `restartPages` (16000). `copy` zeroes `grown` and runs a passive checkpoint. It runs a RESTART only if the log is at least `restartPages` long, and on success it resets `pages` to 0. A passive copy cannot start the log over while writers keep appending, so under load the log keeps growing to 16,000 pages before anything shortens it.

That length is the problem. Each commit adds its pages to the WAL index through a search that grows with the pages already there. A page written by every commit fills the index with copies of itself, so at 16,000 pages the index work becomes a real part of each movement. I want the log bounded at SQLite's usual 1000 pages. To get that I drop `restartPages` and lower `copyPages` to 1000. Once the log reaches that length, a passive copy runs, then a restart. The restart only has to copy the few pages written since the passive pass and flush the file, which takes about a millisecond.

With one threshold, counting growth since the last copy is no longer needed. The log's current length decides. That removes `lastPages`, `grown` and the guess about when the log was started over, and both the hook and `serve` compare `pages` against one atomic trigger length. If the passive copy took everything, no restart is needed, because the next commit starts the log over by itself. The trigger goes back to `copyPages`. A resting copy of a short log takes the same path when it succeeds. I stop storing 0 into `pages` after a restart, because the next commit reports the real length anyway.

The case I have to handle carefully is a reader that holds the log. The restart then fails, and the log stays at or above `copyPages`. With a fixed trigger every later commit would wake the thread, and every try would hold the writers again. So on failure I raise the trigger to the larger of the checkpoint's reported length and the last committed length, plus `copyPages`. The next try then waits until the log has grown that much again. A failed passive copy takes the same path. Any success puts the trigger back to `copyPages`.

Restarting this often means writers on other connections meet a held write lock more often. Each hold is short, so the connection's busy handling matters. SQLite's busy timeout sleeps a whole millisecond at first and longer after that, so a request would sleep well past the lock's release. That handling belongs in the connection setup: short waits first, then longer ones, still giving up after about 5 s in all. The header comment on the checkpointer has to describe the new policy and the reason for 1000.

For tests, the existing test that copies logs beside the calls should now bound the log file's size by `copyPages` instead of `restartPages`. It should still check that the log started over and that the movement landed. A new test should have another connection hold `BEGIN IMMEDIATE` for a while and check that a movement waits for it and succeeds instead of failing with a busy error.